The OLAP tables treat every tumour whose diagnosis date falls after the patient's death as a card error. They leave it out and name it in the notes. That is wrong for posthumous registrations, where the tumour may legitimately be found at autopsy a few days after the death. The incidence and mortality tables, and the survival life table, should count such a tumour when the card's registration type is posthumous, with survival treating it as a death on the day of diagnosis. Cards registered in life should go on being refused and reported as they are now.

Today the refusal rule in the OLAP SQL refuses a row as rrDeathBeforeDiagnosis whenever Z_2.DeathSDate is set and comes before Z_3.DsSDate. The treatment-days expression for survival likewise treats a last contact before the diagnosis as something to leave out. Nothing looks at the patient's registration type. So a posthumous card with an autopsy-found tumour shows up in the note as an error the user is told to fix. The rates report path has the same blind spot: its case reading does not fetch p.RegTP, and TVmSrRefusedRows::Reason is not given a type.

I want the set of registration types that mean "registered in life" to come from the vocabulary rather than being hard-coded, so TZRateRows carries RegTpsInLife. The death-before-diagnosis branch then gains a condition that Z_2.RegTP is in that list. ZGet_TreatDaysSQL takes the same list, so that on a posthumous card the tumour is counted with zero treatment days instead of being skipped. A missing type should count as not in life. That means an empty list must still produce valid SQL, which CodeList already handles by emitting -1. I could branch on "RegTP >= 3" directly, but the codes belong to a vocabulary and may differ per installation, so passing the list is better. The rates report needs RegTP in both case queries and the extra argument to Reason, so the two paths agree.

The tests need a registration-type vocabulary in TZOLAP_Vocs, so the fixtures get a TRegTpVoc that hands itself to vocs in SetUp. The test helper for inserting patients also needs a RegTp field defaulting to 1, which is in life. In the survival test in this file, one dead patient currently gets a tumour dated ten days after the death. I will give that one type 1 and give a second dead patient the same kind of tumour with type 3. The note must still say two rows were left out: the undated one and the in-life one. The posthumous one must be counted as a death on the day of its diagnosis. The first lines of the comment above the test keep the no-note claim for the mortality count, and the rest now says which survival rows are left out.

In the rate-rows tests I will pin down both sides with one patient who died on 1 June 2024, his C16.9 tumour found ten days later. With types 3 and 4 the incidence and mortality tables both count him and the notes do not name him. With types 1 and 2 both tables leave him out and name him. Edge cases are a null RegTP, which must be counted like posthumous, and the undated-diagnosis reason, which stays independent of type.